Several test files compare a produced document against a stored file under the test data folder, and each repeats its own copy of the same logic. That logic reads the stored file, compares the two, dumps the received text into a temporary "kredana_wzorce" folder and reports "differs". The copies can drift apart. The failure also says little about what actually differs. One shared way of checking documents against stored references is wanted, with a more useful failure message.

In this Qt test, the contract history printout is checked by a local `Plik` helper. It opens the file under KREDANA_DANE_TESTOW/printing/dane in binary mode and reads it whole. If `JedenWydruk()` does not match, the test creates a folder in the temp directory, writes the printed text there and calls QFAIL with a message naming the file. The same pattern, with small variations, also lives in the printer-receiving test, the cash report test and the printing document tests. That is why I want to fold it into one support routine rather than patch each copy. `RoznicaWzorca` takes a path relative to the test data root plus the produced text. It returns an empty string on a match and a description otherwise, so each framework reports failure its own way. Here that is QVERIFY2, in GTest ADD_FAILURE, and in the printer test qWarning plus false.

Once the helper is gone, this file no longer needs filesystem, fstream or sstream, so those includes go and Wzorzec.h comes in. The relative path keeps "printing/dane/" in it, so lookups still point at the same stored files. What the message says, and whether the received copy is still saved somewhere, is decided in the shared routine, which still needs a look. The test must still fail on any byte difference and pass on an exact match, and the rest of the test is unchanged: the title check, saving the pages and the exit code.